The REST face keys each client by its bare remote address. When the guarded TCP server fills up, it has no way to tell which machine a connection comes from or whether that machine holds a seat. So an anonymous peer that opens many connections can keep a seat's holder out. We want connections grouped by machine, and a seat's holder always let in, so paying users are not crowded out.

Today TRestFace builds its log key with AddressKey on request.remoteAddress(). It creates TGuardedTcpServer with only the idle timeout, so the guard counts connections by peer address alone. The push hub is getting the same treatment. It is taking a machine-key mapping and a seat-holder test, so a seat's holder can displace the oldest anonymous channel. The REST face should follow that pattern rather than invent its own. So I give TRestFace a TMachineKeys and a THoldsSeat callback, a std::function that takes a machine key. I store them as FMachines and FHoldsSeat, use FMachines.KeyOf for the per-request key, and pass both into the guarded server. The guard then groups connections by machine and, when full, makes room by closing a non-seated connection from the busiest machine.

Both new constructor parameters default to empty, so existing callers that pass only methods and log still compile. An empty THoldsSeat must mean "nobody is seated"; the guard already checks for that before calling it. The header has to pull in the address-key header and <functional>. The host wiring that creates TRestFace still needs a look, so it can pass the real machine keys and seat test. Tests should pin several things. The log line uses the machine key. With the server full, a seated machine's connection gets in by evicting a connection from the machine holding the most. A connection mid-answer is never closed. A non-seated newcomer cannot evict a seated one.